The Linux walk test, like several other sources, does not follow the project's formatting rules. One array initializer runs past the line limit, and the include blocks are out of order: gtest sits apart from the system headers, and "fake_system.h" comes last among the local headers. The tree should be brought to a uniform, tool-checked style so that formatting noise stops showing up in real reviews.

This is a formatting-only pass over the walk test, and nothing in its behaviour changes. Three things break the style. First, the angle-bracket includes before the project headers are split into two groups by a blank line, with gtest on its own. Second, the local includes are not alphabetical, since "fake_system.h" follows "tree_linker.h". On top of that, the cases array of budget/worker pairs is written on one line that overruns the column limit. The other sources in this pass show the same treatment: long calls and initializer lists wrap at the limit, and include blocks are sorted. That points to running the formatter with one config rather than fixing lines by hand.

The gtest include joins the sorted angle-bracket group rather than staying in its own group, which matches what the formatter produces for these sources. When the array wraps, its values and their order must stay the same: budgets 5, 6, 7, 8, 9 and 11 with the worker counts as they are. The comment about eight being the least budget for two workers still holds. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode would pin the style from here on.